The test sources are not laid out consistently. Some builder chains and initializer lists run past the column limit, while others are wrapped early by hand. Examples are the long `Block{}` chains that build the known facility blocks, the table of expected pavement values, and the facility end-message assertion. Running the project's formatter over these files produces unrelated churn, and that churn hides the real edits during review. The goal is for the test files to match the formatter's output exactly, with no change to what any test builds or checks. Later edits should then show only real changes.

Right now this test file builds its fixture blocks with long chained `Block{}` calls, and several of those chains are packed onto two lines. In `known_blocks()`, each of the entries for types 0 and 1 puts eleven or more `.f64`, `.f32`, `.i32` and `.text` calls into a pair of lines that go past the width the formatter enforces. The `expected` pavement table packs six entries per row. The `blocks_of_type(...)` call and the `facility_end_message` assertion are broken where a person chose to break them, not where the formatter would. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the formatter, so any run of it rewrites these lines.

I want one pass that brings the file in line with the formatter and changes nothing else. The formatter's rule for a long method chain looks like this: if the chain cannot fit on one line, it puts one call per line. So the type-0 airport block and the two runway blocks become vertical chains that end in `.bytes`. The entries for types 15, 17 and 16 already fit, so they stay on one line. The pavement table is reflowed to four entries per row. The `blocks_of_type` call now fits after breaking at the `=`. The end-message expectation fits on a single line once the wrap is joined.

I could simply reformat this one file. But the same inconsistency shows up in the sibling test files and in the shared test helpers, and those get the same treatment. Examples are the runway-heading cases, the comm list, the airport JSON string concatenation, the block-reader cases, the `FacilityType` enum and `airport_block`. If I fix them all at once, the next formatter run is a no-op everywhere, which is the point. The other option is to hand-tune a few lines to look nicer. That would drift again, so I won't do it.

The main risk is that I change a value while moving it. Each literal has to come through exactly as it is: 51.4375, -1.3125 and 102.5 for the airport; the `text` widths of 64 and 8; the -1.5f trailing float; and the runway fields, including 2400.0f, 1250.5f and the empty `text("", 8)`. The order of the twelve pavement entries matters, because the loop compares `blocks[i]` against `expected[i]` by index. Reflowing from six per row to four per row has to keep that order. The adjacent string-literal concatenation in the airport JSON test is another spot to watch. Splitting `"\xC3\xA9"` onto its own line is fine, since adjacent literals still join, but nothing can slip in between them.

No production code needs to change. The build configuration probably needs no change either, as long as the formatter's config file already defines the target style. I should make sure it does, so that contributors' tools give the same result.

No new test is needed, because behaviour does not change. The existing tests are the check: `known_blocks` comparisons, `PavementBlocksReadTheirRunwayGroups`, `TrafficAnswerHasNoTaxiOrPavementBlocks`, and `CarriesRequestId` with 0xA1B2C3D4 must all still pass with the same expectations. After that, I rerun the formatter over the tree and confirm it produces no further edits. That shows the layout now matches the formatter's output.